When a sound finishes playing, its final fraction of a second is clipped. The stream reports itself finished as soon as the audio sink has consumed the buffer, and the stream is then closed before the last samples are actually heard. Playback should run to the true end without a cut-off.

Right now the finished check returns true once the QAudioSink is in IdleState and m_buffer is at its end, or earlier on the stopped, empty or error paths. Idle only means the sink has taken every byte. Some of that audio is probably still queued in the device when the check first succeeds, so whoever closes the stream on that signal cuts off the tail. Querying device latency or how many bytes remain in the sink looks unreliable across backends. I would rather require the idle-and-drained condition to hold for a fixed grace period. I track it with a QElapsedTimer member that starts the first time the condition is seen and reports finished only once TailMilliseconds, 300 ms, have elapsed.

If the sink leaves idle, or the buffer is no longer at its end, I invalidate the timer. That way a brief idle in the middle of playback does not start a countdown that later counts against it. The stopped, empty and error paths stay immediate, since nothing there is left to hear. This assumes the check is polled repeatedly, which the callers should be checked for.

A test should cover three things. Finished stays false right after the sink goes idle. It turns true once the grace period has passed. An interruption of the idle state resets the wait.